Holding down N with key repeat keeps adding waves ten rocks larger than the last, with no bound. The rock count can climb until the game crawls, memory balloons, or the wave count overflows. Rocks in play should have a sane ceiling that normal play never reaches.

Today `moreRocks` bumps `count` by ten and builds that wave whatever is already on the field. The header says so outright: "beyond any limit". `levelStep` stops growing `count` at `maxRocks`. But a wave pushed up by N carries over, so a level's wave can also be huge. Each built rock also costs clock readings in a recording, and that per-frame cap has to cover the worst frame.

I'll add one header constant for the most rocks in play, set to 2048. That is far above normal play: level waves stop at 190 and the benchmark field holds 210. For N, refusing the whole wave is better than trimming it, because a refused wave leaves the field untouched and logs why. A level step can't be skipped, so its wave is cut to the cap instead. The `count += 10` also needs an overflow guard. In the source file, a static_assert will tie the recording's clock-reading limit to twice the cap, since one frame can build a wave from N and then a level's wave. Tests should pin down three cases: N refused at the boundary, a level wave clamped to the cap, and `count` near int max not wrapping.